Data files saved by other editors or systems are misread today. A file with a UTF-8 byte order mark, or one saved as UTF-16, or with old Mac line ends (CR only) does not split into the lines it should. A file that exists but cannot be looked up, for example in a folder that may not be searched, is reported as missing, and open or read failures give vague reasons. The loader should read these forms of text as their lines, call a file missing only when it truly is, and give the system's own reason otherwise.

Today TextSource takes the bytes as they are and splits them at each LF, dropping one trailing CR from a line. A UTF-8 byte order mark stays on the first line, and UTF-16 comes through as bytes with a zero between the characters. A file with CR-only line ends becomes one long line. Some copies also turn each CR LF into CR CR LF, which leaves a stray CR on every line. On the lookup side, path_exists calls fs::exists with an error_code, so any failed lookup counts as "not there". TextSource::load does the same with `ec || !fs::exists(status)`, so a permission problem is reported as "the file does not exist". A failing file_size is reported as the file being too large, and ifstream gives no reason for a failed open or read.

I will decode before splitting. A small step turns the raw bytes into the text the lines come from. It drops a UTF-8 mark, and after a UTF-16 mark in either byte order it converts the rest to UTF-8. Any other input passes through unchanged, so the UTF-8 or Windows-1252 handling later on still sees the same bytes. I only trust UTF-16 when there is a mark. Guessing it from zero bytes would be fragile. The constructor's parameter becomes `bytes` to make clear that it is not yet text.

UTF-16 forces a fix in append_utf8. It now sends everything from 0x800 up to the three-byte form, which is wrong above U+FFFF, so surrogate pairs need a four-byte branch. A high surrogate followed by a low one combines into one code point. A lone surrogate of either kind, or a final odd byte, becomes U+FFFD. That way bad input still shows up visibly and does not produce invalid UTF-8. I check for a pair only when four bytes remain.

For line ends, I split at the first CR or LF. If a run of CRs is followed by an LF, the whole run and the LF form one line end. Otherwise a CR ends the line by itself, so a lone CR in a CR CR X run still produces an empty line between. A missing final line end still works, because the loop stops once the end reaches the text size. An empty file still gives no lines.

For missing files, I want one rule used both by the index lookup and by load. Nothing exists when status reports not_found, or when the error is ENOENT or ENOTDIR (a plain file where a folder should be). Any other lookup error is not "missing", so load can report ec.message() instead. That means renaming path_exists to path_missing and flipping its sense. Every caller, probably the index file's lookup, needs checking so that the negation is right. A separate file_size error gets its own message, and the too-large text is built once. I read with fopen and fread so that errno gives the system's words through generic_category, with the old phrases as a fallback when errno is zero. I still read one byte more than the size to catch a file that grew.

Tests should write the same text in each form: LF, CR LF, CR alone, CR CR LF, with a UTF-8 mark, and in UTF-16 LE and BE. The import should give identical results for all of them, including a name beyond ASCII and, ideally, a character outside the BMP. They should also check that an unsearchable folder is not reported as missing, and that a path through a plain file is.